Reading a bookmark (column 0) with SQLGetData and a C type it refuses still counts as having read it. A later SQLGetData on column 0 with a valid type then returns SQL_NO_DATA instead of the bookmark. A refused request should leave the bookmark available to read.

Today GetData handles column 0 inline. After the SQL_UB_OFF check and the SQL_NO_DATA check for a completed read on this row, it overwrites s.getdata with a GetDataState marked active and done, and only then calls WriteBookmark. So when WriteBookmark rejects the type with SQL_ERROR, the state already says the bookmark was consumed. The next SQLGetData on the same row_serial matches and returns SQL_NO_DATA. The fix is to record the state only after WriteBookmark returns something other than SQL_ERROR. I'll move the column-0 path into its own helper, GetBookmark, so the ordering and its reason stay together next to FirstPiece. The SQL_UB_OFF error for 07009 and the early SQL_NO_DATA check are unchanged.

The BoundAndRead test should pin down the full sequence on a positioned row. First, SQLGetData with SQL_C_SLONG and a 4-byte buffer fails with 07006. Next, the parameterised type reads the expected bookmark bytes and length. Finally, repeating that same call yields SQL_NO_DATA.